The document operations for creating, moving and duplicating docs still live under the explorer operations, though they are document operations. Read, update and delete already sit with the docs operations. Move create, move and duplicate into the docs group and namespace, so that all document operations sit together. Nothing visible should change: registration order, op names and output schemas stay as they are.

In this file, `type_schemas()` builds the exported JSON schemas. It pulls `DocCreateOutput`, `DocMoveOutput` and `DocDuplicateOutput` from the `ops/explorer` headers and names them through the `explorer` alias. Once those ops live in `vostrel::ops::docs` with headers under `ops/docs/`, this file must follow. It needs the new include paths, plus a local `docs = ops::docs` alias next to the existing `explorer` one. The alias keeps the entries short and matches how the folder outputs are spelled. The folder types and `docs_tree` stay in explorer, so the `explorer` alias and those includes remain. The order of the three record entries must not change, because the exported document groups types in a fixed order.

Other places need the same update. The default registry switches to the `docs::` op classes and keeps the slots marked 53–55. The ops' own sources change namespace and include `doc_files.h` in place of `explorer_common.h`. The doc tests move into `docs::testing`, still on `ExplorerFixture`. Any other users of the old headers still need a look. A test should confirm that the exported schemas for the three output types are byte-for-byte the same as before.